The cat and test commands each repeat the same sequence: open the archive, choose entries by name or pattern, and report a failure. Keeping two copies in step is fragile. Both commands should share one path for this, with the same exit statuses and messages as today.

Today RunCat opens the archive with archive.Open and returns that status if it is not kExitOk. It then calls CatchInterrupts and SelectEntries. If the directory cannot be read, it calls Fail on options.archive with kExitData. RunTest does exactly the same with options.patterns. I am folding open-plus-select into one helper next to SelectEntries. It takes the path, offset, encoding, patterns and ignoreCase, and fills the caller's archive, chosen and missing. It returns an exit status and has already printed the message. I am not making it return a struct, because the caller keeps using archive, chosen and missing afterwards.

One ordering changes: selection now happens before CatchInterrupts rather than after. That only covers reading the directory, which is probably harmless, but it is worth a look. The local error string in RunCat stays for later use. cat's own "missing means kExitData" rule stays in RunCat. Tests should pin down three things for both commands: a bad archive gives the Open status, an unreadable directory gives kExitData with a message, and an unmatched name in cat gives kExitData.